The full-data reader test hard-codes 60000 as the number of chosen lexemes. That breaks whenever the default selection size is tuned. The test should follow the reader's own default limit, so it keeps checking that exactly the default number is chosen whatever that default is.

The full OpenCorpora test checks that every lexeme and form is read. It also checks that `summary_->chosen` and `lexemes_->size()` both equal a literal 60000. That literal duplicates the default limit held in `lexeme_choice`. Around this change the keys and forms are being reworked: unchanging words now get a key of their own, participles gain voice marks, and imperatives gain person marks. The default selection size is likely being retuned as well, and each retuning would mean editing this literal by hand.

I will compare both values against `lexeme_choice{}.limit`. A default-constructed choice is probably what the fixture reads with, but I still need to check that. That keeps what the test means: exactly the default number is chosen, and the output holds that many. I leave the counts of lexemes and forms read alone, because they belong to the data, not to the setting. The `u`-suffixed literals become a comparison with the type of `limit`, so I should confirm it compares cleanly with the summary's count type.